Three places each create a new file exclusively, write text to it and close it, and each handles failure differently. The session token file can be left half-written. I want one consistent behaviour: a new file that cannot be written and closed completely does not stay behind.

Right now hUndo rewrites the journal through a temp file using a local writeAndClose. That helper returns before closing when the write fails, and the else branch removes the temp file. saveUndo keeps its own copy of the same helper and removes the journal if the write fails. writeSessionFile does no cleanup at all, so a failed write or close leaves a partial token file. The code is copied three times and already behaves differently in each place. I'll put a single helper in platform beside readFile. It creates the file exclusively with a mode that defaults to 0644, writes, always closes, reports the first error, and removes the file only after it has been created. Then a failed createExclusive never deletes someone else's file.

Each caller can then shrink. hUndo renames the temp file over the journal only on success. saveUndo still moves to the next millisecond when the name exists. writeSessionFile passes 0600. Tests should check that a failed write leaves no file, that a close error is reported, and that the session file ends up with 0600.